The CUDA gated-delta-net tests only ever run against the fake device API. That covers routing and copy counts, but nothing checks these paths against the emulator, which actually executes the kernels. Each test here should run once for every device in the shared test device list, with failures labelled by device name. The checks stay as they are: device columns against the CPU layer, armed speculative windows, the ineligible-W_out fallback, and speculative generation matching plain greedy output. The attention and whole-model CUDA tests are getting the same treatment.

Right now every GDN test in this file builds its backend with make_cuda(fake_api(), 1, false, false). So EachWidthMatchesTheCpuLayer, ArmedWindowKeepsTheAcceptedColumns, FallbackScansOnTheDevice and SpeculativeRoundsEmitThePlainGreedyTokens only exercise the fake device. That device tells us which kernels were launched and how many copies were made. It tells us much less about whether the launched work computes the right thing. The numerical comparisons against the CPU backend (rel against kTol, and 1e-6 for the logits) are the part worth running against a second device.

The sibling attention and model tests are moving to a loop over testing::kTestDevices. Each entry has a name and an api() that stands in for fake_api(). I want the same shape here so all the CUDA suites read alike. I include emulator/emulator.h because the device list probably lives there or depends on it. I considered parameterizing the tests with TEST_P, but that would restructure every test and the helpers for no real gain. An outer for loop with SCOPED_TRACE(device.name) keeps each body intact and tags every failure with the device. Inside the loop, nothing changes except that fake_api() becomes device.api().

Where the loop opens matters. In EachWidthMatchesTheCpuLayer and ArmedWindowKeepsTheAcceptedColumns, the backend is already rebuilt per k, per resident flag or depth, so the loop just wraps the whole test. In FallbackScansOnTheDevice, the Layer, weights, states and both backends move inside the loop, so each device starts from fresh state. In the speculative test, REQUIRE_SPEC_MODEL, the model load and the backend assignment all move inside too. Each device then gets its own freshly loaded model and its own plain greedy reference, and no decode state carries over from one device to the next.

A few assertions still read the fake's counters: fake().copies, fake().launched with the GdnScan/GdnScanWide count, and labels() counting "gdn_scan launch". Whether a non-fake entry in the device list feeds those same counters still needs a look. If it does not, these expectations would fail or pass vacuously for that device. I keep them unchanged for now because they pin down the resident-call behaviour: exactly one copy on the second round, and 2 * k scans. The loop must not weaken those checks for the fake device.

Two edge cases about control flow. First, if the skip inside REQUIRE_SPEC_MODEL returns from the test body, the whole test stops at the first device. That is acceptable because the model is unavailable for all devices alike. Second, ASSERT_TRUE inside the loop also returns from the whole test, so a failure on one device hides results for the later ones. That matches how the attention and model tests behave, and the trace still names the device that failed.

What the tests should pin down, per device: every width k from 1 to 4 staged, and 1 to 3 resident, agrees with the CPU layer over two rounds. An armed window resolved at depth t leaves exactly the state of t + 1 single steps, as checked by the probe token. The fallback path with a dense W_out keeps the conv history on the host and the recurrent front on the device. Speculative rounds at Depth1 and Depth2 emit the first 12 plain greedy tokens with some tokens accepted, and leave layers equivalent to feeding those tokens one at a time.